The transform session exposes every per-side setting and query twice, with T and BF suffixes. Its view state is a bag of fields named after the page's widgets (edit10, lbCorrel1, series19, btnTtoBFTag…) and holds ready-made, language-specific strings, so the session has to be told the interface language. The transform page, the CLI and the tests all branch on the side by hand, and the page writes converted files itself. I want one side-parameterised session interface and a view state that is plain data per side. The page should own all wording and localisation, and saving should go through the session so every caller behaves the same.

Right now the transform page talks to the session through paired calls. These are setFilterSignalT/BF, tLoaded/bfLoaded, setBandT/BF, setBandTextsT/BF, setScalingTextsT/BF, tStarReady/bfStarReady and convertedT/BF, and nearly every call site is an if/else on an int side. showView reads a TransformViewState whose fields mirror widgets one for one. Some fields are already-formatted text: the source line, the "N points" count, the correlation labels and the chart axis titles. That is why syncSession pushes setLanguage into the session. The page can't lay the two sides out in a loop because every field has its own name.

I'll use the Side enum, which LoadRecord already takes, as the key throughout. The session gets setBand, setBandTexts, setFilterSignal, setScalingTexts, loaded, record, filtered, converted and convertedReady, each taking a Side. The view state becomes temperature and bloodFlow SideViews, each with loaded, source, sampleCount, filterTicked, the measured and filtered curves, and a ConvertedView. The ConvertedView holds ready, outputEnabled, an optional correlation, the curve, the overlay and an axis value. The state also carries sampleRateHz and startTemperatureShown. With that, showView becomes one loop over two sides, using small arrays of widgets. The strings get built in the page through helpers in language_tables.h (SourceText, PointsText, CorrelationLabel taking m_context->language() and the decimal separator, ConvertedAxisTitle), and setLanguage goes away. I could have kept the widget-named struct and just added a side index, but then the session would still be doing the UI's wording, and the CLI would keep inheriting interface strings it never shows.

The part that needs care is which side a converted result is keyed by. Converted results belong to their source side. converted(Side::Temperature) is what used to be convertedBF, scaling texts for the T* output go under Side::BloodFlow, and the band the CLI sets is on the source side. So saveConvertedTo(temperature) has to save Side::BloodFlow when temperature is true. That matches the old code, which took the last index from the other side's record. The same inversion shows up in the widget arrays: saves and plots pair Temperature with m_btnSaveBF and m_btnPlotBF. I'll state this once in the session header so nobody "fixes" it later.

Saving moves into a session Save(side, path) that returns a SessionResult. The page keeps EnsureExtension and showing result.error, and calls syncSession first so the session has the current decimal separator. The old page read DecimalSeparator directly at write time. The "nothing to save" check and the message built from path and reason now have to come from the session's error text, and I need to check that it still names the path.

The behaviour changes in showView need attention. The source edits used to be written only when their strings were non-empty and the count edits always; now both are written only when the side is loaded. The axis titles used to be skipped when empty and are now always set from the axis value. The converted curves used to follow per-series visible flags; now they are shown whenever their data is non-empty. The filtered curve follows filterTicked. The rule that keeps the input curve visible when the filtered one is unticked stays as it is. The CLI conversion and the PPG and wavelet page tests move to the new names along with the rest.

Tests should pin down a few things. converted(Side) has to match the CLI output exactly for both directions. After a PPG hand-over, viewState().bloodFlow must carry sampleCount 2000 and the bare source "PPG: Example 1", while Edit18 still reads "2000 points". In the wavelet test, a wavelet conversion from the temperature side must report convertedReady(Side::Temperature).